Today a Bluetooth channel can hold only one pending message. If SendBtMessage is called again before the radio has written the earlier message, for example while a shell service has paused the transfer, the new message overwrites the old one and the old one is lost. Every message given should go out, in the order it was given. When a channel has too much still waiting, the call should refuse plainly rather than drop messages silently.

Right now BtChannelRequest carries a single length and message array per channel. SendBtMessage fills that one slot under the relay mutex and marks the channel selected. The write pass then sends whatever the slot holds at that moment. Two calls that land inside one cycle, or across a long shell pause, therefore keep only the last message. A request slot is one flag per channel, so it cannot count messages. I'll take the message fields out of BtChannelRequest and give each channel a deque of pending messages, oldest first, guarded by the same mutex. The channel and address stay where they are.

A queue with no limit could keep growing through the whole pause, so the queue gets a cap. SendBtMessage checks the cap before it queues and refuses past it, logging the refusal. The write pass has to change too. It sends a bounded number of messages per channel on each pass. It leaves the channel selected and the slot pending while messages remain or after a failed write. A failed write must not pop the message. Tests should cover ordering across several calls and the refusal once the cap is reached.